The cycle-paced benchmarks cover MT560, KR480, KR310 and the KR470 build, but not the TestKR470 1.02 variant, which polls through its own RTU master at 19200 bit/s. Without a benchmark for it, that variant's cycle time goes unmeasured and slowdowns in it go unnoticed.

The benchmark file has a CyclePaced helper that takes a monitor model, a controller name and a baud rate. There is one wrapper per program, and each is registered with real time and millisecond units. The 1.02 variant of TestKR470 now has its own monitor model, kr470v102MonitorModel. That model differs from kr470MonitorModel in that it runs the program's own RTU master instead of the Modbus control, and it reads the firmware version every cycle. Its cycle is therefore paced differently, and it deserves its own measurement rather than being folded into Kr470CyclePaced.

The simplest approach is another wrapper that passes the v102 model with the same "KR470A" controller and 19200 bit/s, registered like the others. A comment should note that the variant uses its own RTU master and sends 24 single-register requests a cycle. No helper changes should be needed if CyclePaced already drives a model with rtuLink set. That still needs a look, since the RTU path opens the port on start and closes it on the tick after stop.